Sometimes a registration is stored but the history repair after it cannot run, because another terminal holds the lock. The nurse is then not told this, and the history is not mended promptly. She should be told to wait and not register again, and the history should be mended once the lock is free.

Today this file of user-facing strings has notices for a history line that went missing (kLineMissingMessage, which promises a fix at the next start or after 3 idle minutes) and for an unconfirmed write. Nothing covers the case where the relink after a registration finds another terminal's lock busy. The relink now reports a busy result instead of just a count of 0, and the form retries on a short timer. So I need three texts. The first is a dialog saying that record %1 was registered, that the history is being repaired because it overlapped another terminal's save, and that she must not register again. The second is a note appended to the status line while the retry waits. The third is a short line once the mend is done.

I keep the dialog's %1 placeholder to match the other messages. The waiting note is bracketed so it reads as a suffix to the stored or number-taken text. The form code still needs a look. It should show the mending dialog in place of the line-missing one, and when the mend succeeds it should stop the timer and replace the status line. A test should pin down that a busy lock yields the mending path and that no duplicate history line appears.